Two things go wrong with the export today. If none of the bookings can be exported yet, the export still runs. It probably replaces the previous export file with an empty one, and the user gets no explanation. Even a normal export overwrites the earlier file, and no copy of it is kept. I want the export to stop and say that there is nothing to export when that is the case, and still report how many bookings were held back. When it does export, the earlier file should be archived first. Rebuilding the bookings from the scans can also take a while, so it should show its progress.

`ExportBookings` checks only that the session runs normally and holds the lock. After that it goes straight into writing. Nothing asks first whether any booking will actually leave, and nothing looks at the file that is already at the target path. The booking rebuild after an exchange-file pickup is an inline `ChangeBookings` call to `RebuildFromScans`. It passes no progress callback, and the command-line `Rebuild` helper does the same thing on its own.

I'll start with one `RebuildBookings` method on the session. It passes a progress lambda that forwards to `FUi.Progress("Buchungen aus den Scans", done, total)`. `PickUpExchangeFiles` will call it, and so will the command-line `Rebuild` and the new shared command helpers (reading the scanners and pickup, reorganize). That way every rebuild reports progress the same way, and no call site has its own copy.

For the empty-export case I'll add `ExportableBookings`. It runs `DecideExport` on each booking, using today's date from `FClock`, and counts the holds `None`, `ProjectCode` and `Rules` as exportable. My reading is that those holds still produce a line and other holds do not. I should check that against the writing loop so the two agree. If the count is zero, the export fills `heldBack` (when the caller asked for it) with the summed `HeldBack()` of every decision. It then logs and shows `NothingToExportText` and returns 0 before anything is touched. That matters: the old file must not be archived or truncated when nothing will replace it. Deciding before emitting `ListAboutToBeReset` also spares the views a pointless reset.

Before a real export I'll copy the existing file into the archive folder. I'll use `ArchiveFolderFor` on the scan list file, keyed by the current time, so export copies sit next to the other archived data. A file that is missing, not a regular file, zero bytes long, or that raises a filesystem error is skipped, because a copy of nothing is noise. Two exports in the same second would give the same target name, so I'll add " (2)", " (3)" and so on before the extension until the name is free. That keeps every earlier copy. `ForceDirectories` creates the folder first, and the copy's path goes into the log.

Tests should cover these cases:
- With only held bookings, the export returns 0, leaves the target file byte-for-byte unchanged, reports the right `heldBack` sum and shows the information message.
- With an exportable booking and a non-empty existing file, a copy appears in the archive folder.
- A second export in the same second produces the " (2)" name.
- An empty or missing target produces no copy.
- A rebuild reports progress through the UI.